The goal-row panels in the score dialogs place each row at a fixed pixel pitch with fixed widget sizes. At the larger font sizes people pick, or under a German locale, the scorer boxes, minute fields and shoot-out "Scored" marks get cut off or overlap. The panels should size themselves to their contents and stack rows cleanly at any font.

Separately, shoot-out entry can't tell whether the kicks entered make a finished shoot-out. The score dialog also accepts penalty totals, such as 4-0 or 3-3, that no real shoot-out can end with.

Today `GoalRowPanel` puts every row at a fixed vertical offset. The offset is `kRowPitch`, or a pitch passed in the column spec, as the shoot-out panel does with 25. The frame's height comes from `kOneRowHeight` plus the pitch per extra row, through `NeededHeight` and `Height`. The tests pin this: a taker combo at exactly `QRect(8, 57, 200, 21)`, and rows 0 and 2 exactly two pitches apart. None of it follows the font. Once text grows, a 21-pixel box can't hold it and the next row starts too soon. That is what the new font-size test over the entry windows will catch, since it checks that every control shows its text whole at several point sizes and in German.

I could scale the pitch from font metrics, but that keeps the hand placement and still guesses widths for labels like "Scored" in other languages. Instead I'll give the frame a real layout: one row per goal, with columns in the spec order. Qt then handles row height, column width and the frame's size hint. The pitch field in the spec, `kRowPitch`, `kOneRowHeight`, `NeededHeight` and `Height` all go. The dialogs that sized themselves from those helpers still need a look, since they will probably have to rely on layouts or size hints instead.

The panel tests then describe relations, not pixels. After `adjustSize` and applying the layout to the frame rect, each row's minute box must end above the next row's top. The taker combo must end left of its Scored mark, and row 0 must end above row 1. Showing zero rows hides the frame. Showing four rows gives a taller size hint than three. The existing checks stay: object names, hidden rows keeping their text, tab order, and the count of direct children. They guard that the layout doesn't add or drop widgets.

For shoot-outs, `KickedAfterTheEnd` already says whether a kick was taken after the result was decided. I want a companion that says whether the sequences make a finished shoot-out. Within the first five pairs it is finished once one side can't be caught with the kicks left. After five each it is finished when the scores differ after an equal number of kicks. The edge cases to pin are these. Four home kicks against three away at 4-1 is finished, because away can't reach four. 3-2 after four each is not finished, since the trailing side still has a fifth kick. 1-0 after five each is finished. Level after five each is not. Seven home kicks against six is not, because the away side still owes its kick. Every row is checked with the sides swapped, since the rule must not depend on who kicks first.

The score dialog only takes scored totals, so I also need a test on totals alone: can some whole shoot-out end at these numbers? I'll define it as the existence of kick sequences with those totals that form a finished shoot-out, with no kick after the end. I'd rather search over the number of kicks each side took than hand-write a formula that might miss a case. The test should accept 1-0, 3-0, 4-2, 5-3, 5-4, 6-5 and 11-10. It should refuse 4-0, 5-0, 5-1, 5-2, 6-4, 7-3, 3-3 and 0-0, in both orders, naming the score when it fails.

A few details remain. The layout test file needs `QLayout` for the `layout()` calls, and the panel test is renamed since "at their pitch" no longer holds. The kick panel's spec drops its fourth field.